The quillon-tool sub-commands describe their exit codes in separate hand-written footers, and the ports command gives none at all. Every command should report exit codes under one shared convention in its help. For ports, the help should make clear that finding no port still counts as success.

RunPorts prints either the port list or "No COM ports found." and returns a literal 0 in both cases. The ports help text explains how COM numbers map to device paths and what "in use" and "no access" mean, but it says nothing about exit codes. The other commands are moving to shared constants such as kExitDone, kExitFailed and kExitUsage. Their footers are moving to ExitCodesFooter, which takes one command-specific note. The top-level app already uses the plain footer. I could write a full exit-code sentence by hand for ports, but that would drift from the shared wording the other commands now use.

So RunPorts returns kExitDone instead of 0. The description gets a newline and then ExitCodesFooter with the note that ports returns 0 even when no port is present. The first operand is a string literal, so I need to check that ExitCodesFooter returns a std::string, because the + needs a string on one side. The file may also need an include for wherever ExitCodesFooter and kExitDone live, probably ToolOptions.h; I still need to look. A test should check that ports exits with 0 when no ports exist and that its help contains the shared exit-code text along with the ports note.